The test that checks a failed restore leaves the branch unborn hand-builds its failing remote tree from low-level git plumbing: hashing a blob, running mktree twice and creating a commit with commit-tree. This is hard to read and depends on git refusing a ".GIT" path. Rewrite the test to build its remote state the same simple way other tests do. It should still show that a failed bind leaves no HEAD behind. It should also explain why that outcome matters.

Today the test builds a tree with a ".GIT/x" entry by hand. It hashes a blob into the bare repo, runs git mktree twice through run_process, calls commit-tree and points refs/heads/main at the result. Only then does it expect bind() to fail with GIT-010 and HEAD to stay unresolvable. That is a lot of plumbing, and it relies on one particular checkout refusal. I'd rather use commit_to_bare, which the file already has, with a file name the file system cannot store. A 303-character name goes into git's index fine but cannot be written to disk. That is probably a realistic way for a restore to fail partway. It also keeps ok.md alongside it, so the checkout is genuinely partial.

The assertions stay the same: bind() raises GIT-010, and rev-parse --verify HEAD returns non-zero. I'll add a comment saying why this matters. If the branch had taken the remote commit, the unwritten file would appear deleted, and the next push would delete it on the remote. One thing to check: 300 characters probably exceeds the per-name limit on the file systems the tests run on.